The window cannot tell when the editor has drawn a fresh picture into the map, overview, palette or drag image. As a result it either repaints those controls after every call or misses redraws. It should repaint a control only when its picture was actually drawn anew.

Today DrawPaletteStrip draws the palette pictures into paletteBitmap_, and PressPalette draws the dragged picture into dragBitmap_. Neither leaves any trace in view_ that the view could compare after the call. Visibility flags such as view_.visible.fastImg4 say whether a control shows, not whether its bitmap changed. The view reads ViewState after each call, so the cleanest signal is a per-surface counter kept in view_.revisions. ViewState gains defaulted equality, so comparing it before and after a call catches surface changes too. I bump palette right after DrawPalettePictures and dragPicture right after DrawDragPicture. The map-view and overview counters are bumped in the same way in RedrawFromCursor and RedrawLevelOverview.

A counter works better than a dirty flag because nobody has to reset it, and the view only keeps the last value it painted. Unsigned wraparound is harmless, since the view checks for inequality. Any other path that draws into these bitmaps still needs a look so it bumps too. Tests should check that each draw raises exactly its own counter and leaves the others unchanged.